Resuming a table run only keeps the rows that come before the first input still missing. If the gap is in the middle, for example a row that was never written or is no longer wanted, every good row after it is thrown away and measured again. Resume should keep every row it can still use, measure only the inputs that need it, and leave the table in input order. A resumed run that is stopped or killed partway must not cost the file any rows it already held, and its record must only describe rows that are really there.

Today `table_file_sink` takes a `ResumePoint` that is a single byte count. `open_table` cuts the file to `from.bytes` with `resize_file` and opens it in append mode, and `table_file_sink` then writes the record and hands back a `TableFile` that appends the newly measured rows. That only works if the kept rows are exactly a prefix of the file. The caller measures from `first` onward, so anything the old file held past the first gap is lost to the truncation. The real limit is how the resume point is described, so I am replacing it with a `ResumePlan`: one optional byte range per input in `kept`, plus a `cut()` that yields a byte count only when the kept rows form a prefix.

When `cut()` has a value, or `kept` is empty, I keep the cheap path: truncate, append, record first, `TableFile`. Nothing about that case needs to get slower.

When the kept rows are scattered, neither editing in place nor truncating works. Rows would have to be inserted between existing bytes, and any truncation destroys the rows after the gap. Either way a kill halfway leaves a damaged table.

So in that case I write a fresh file next to FILE, named FILE plus ".chromvale-part". A new `RewrittenTable` sink keeps an `ifstream` on the old file. Before each measured row at input `index`, it copies the kept rows of every earlier input into place by seeking to each range and writing the bytes unchanged. It flushes after each `add`, so a failed write shows up at once.

In `finish`, if fewer results arrived than the run was meant to measure, the run was stopped. The sink then does nothing, and the destructor closes and deletes the part file, so FILE and its record stay exactly as they were. If everything arrived, it copies the trailing kept rows, finishes the text and fsyncs. Then it renames the part file over FILE, and only after that writes the record, so a record never speaks for rows it did not see. A failed rename is thrown as an Io error with `kCannotOpenOut`. A short read from the old file, or a failed fsync or fclose, goes through `fail()`.

A part file left by an earlier resume that was ended is worthless, so `table_file_sink` removes it before anything else. Opening a new part file can fail, and that throws the same open error with the part path named.

The caller has to change as well. `measure_into` now builds the list of inputs the plan does not keep and hands each result to the sinks with its place among all inputs, not with an offset added to it. The progress bar counts all inputs. The exit status has to include failures among the kept rows, which is probably what `plan.failures()` reports. Whatever builds the `ResumePlan` from the old file and record still needs a look, to be sure its ranges are exact row boundaries.

Tests should cover these cases:
- A resume with a gap in the middle gives rows in input order, with the kept rows byte-identical to the old ones.
- A resume stopped partway leaves FILE and its record unchanged and no part file behind.
- A stale part file is removed at the start.
- The kept rows after the last measured input appear at the end.
- The prefix case still truncates and appends as before.
- After the rename, the record matches the new file.